The sandbox Firestore Listen stream cannot be tested with a request that fails to decode. A client sending bytes that are not a valid ListenRequest, such as a string field that is not UTF-8, should see the stream end with a clear status. It should not look as though the client closed the stream. Tests need a way to send such bytes and check how the server ends the stream.

The test helpers today only speak typed protobuf. RawListen sends ListenRequest messages, and a typed client stub only sends what it is given as a ListenRequest. That means I cannot put a non-UTF-8 string into field 1 (database) through the normal API. The server is moving its reactor to raw grpc::ByteBuffer so that it can tell a decode failure apart from the client closing. I need a client that writes raw bytes too. The simplest route is a one-shot function that builds a generic bidi call with ClientReaderWriterFactory<ByteBuffer, ByteBuffer> on "/google.firestore.v1.Firestore/Listen". It sets the same authorization and google-cloud-resource-prefix metadata as RawListen, writes the four bytes 0x0a 0x02 0xff 0xfe, drains all reads, and returns Finish().

I keep this separate from RawListen rather than adding a raw send to it. RawListen's reader thread and response bookkeeping assume typed messages. An empty bearer skips the authorization header, as elsewhere. A test should probably assert that the returned code is INVALID_ARGUMENT rather than OK or CANCELLED. That exact code still needs checking against what the server sends.